The model procedures each classify the animal on their own by comparing the group's AnimalType and BreedType against text constants from the core layer. "Growing" is written out differently in several places. Where it is handled, "dairy" likewise. The body reserve calculation is one of these. The classification should be decided once per group and shared, so every procedure treats the same animal the same way and the model no longer depends on core text tables.

Right now the body reserve routine includes core/animal_group_texts.h so it can compare group.AnimalType against kReplacementHeifer and kGrowingFinishing. That comparison picks the empty-body factor, 0.891 for growing animals and 0.851 otherwise. It also compares group.BreedType against kBreedTypeDairy to choose the condition-score step, 2 for dairy and 1 for any other. The same "replacement heifer or growing/finishing" test is repeated in the growth requirements and in the balance code, which has its own IsGrowing helper. If one copy drifts, the procedures disagree about one group. The other procedures are moving to an AnimalKind taken from AnimalKindOf(m, group), which offers growing(), dairyBreed() and is(AnimalTypeKind::...), so this file should use it too. I won't add another local helper. I fetch the kind once near the top so both the EBW factor and the step read from it, and I swap the include for model/animal_kind.h.

I can't tell from here whether AnimalKindOf recomputes or caches inside ModelState. That still needs a look, especially for a group whose type changes between runs. A test should confirm, for each animal type and breed, that EBW uses 0.891 exactly for replacement heifers and growing/finishing animals. It should also confirm the step stays 2 for dairy, including the clamp to scores 1 and 9 near the ends of the scale.